The bucket index still reads its "buckets" rows through the storage's old query call. That call hands back a raw result set, which the index wraps in a pointer it owns and treats as failed when it is null. Its write paths, such as the feed commit and row deletion, now report an explicit ok-or-failed answer. The three read paths should follow the same convention: listing a page, matching attributes to stored filenames, and reading stored ids in a range. Storage failures and row ownership would then be handled one way across the index, and callers keep getting nullopt when a read fails.

Today `listPage`, `matchWithFiles` and `storedIds` each build a `Query` over `kBuckets` and call `m_storage->queryTable`. They wrap the returned `ResultSet*` in a `std::unique_ptr` and test it for null. A null result turns into `std::nullopt`. Otherwise `*rows` goes to `storedIdColumn` or `adoptStoredFilenames`. The header already moves `commit` to `CountsResult` and `deleteRows` to `CountResult` from the result-type header it now includes. These reads are the odd ones out: they still depend on the caller taking ownership of a bare pointer.

I switch each read to `m_storage->select`, which returns a `RowsResult`. I keep the shape of each function. The result is still tested with `!rows`, and when it is ok the rows are reached through `*rows.value()`. So `storedIdColumn` and `adoptStoredFilenames` keep taking the result set by reference and need no change. I could also have `select` return a `std::optional` or keep the `unique_ptr` and only rename the call. But one result family across reads and writes is the point, and `RowsResult` presumably owns its rows, so the manual wrapping goes away. In `matchWithFiles` the short-circuit must stay in that order. A failed select must never reach `rows.value()`, and `adoptStoredFilenames` runs only on an ok result.

The other callers of `queryTable` in the project probably need the same move. The storage implementations and test fakes need a look to make sure `select` exists and reports failure rather than an empty ok. A test should make the storage fail a select and check that all three functions return `std::nullopt`. It should also check that a successful select still yields the stored ids in range for `storedIds`, ids above `after` for `listPage`, and records carrying their stored filenames.